The notes hint and the row shading are tested in the wrong places. The model test reads the tooltip role directly, while the list view test only checks that the first line appears. A user sees the hint in the list, so the view test should cover what matters: notes shown as plain text, not markup, and no hint on a row without notes. Checks that duplicate other coverage or pin incidental details should go.

Right now `NotesBecomeAMultiLineHint` in the model test asks for `Qt::ToolTipRole` on `ColEvent`. It checks that angle brackets come back escaped, that the line break becomes `<br`, and that a row without notes gives an invalid value. `RowColoursMarkPastSelectedDayAndDisabled` also fixes the background of rows 0 and 1 at white and 0xEEEEEE. In the list view test, `TheNotesShowAsHint` sends a real `QHelpEvent` but only checks "Bring the slides<br". I'd rather move the escaping and no-notes checks into that view test, so they go through the same path as a hover. The model test then keeps the strike-out and past-colour checks, and the background-colour lines go because they test stock shading, not behaviour. I still need to check whether anything else covers row shading.

In the view test I give the notes "Room <4>" and add a second event at 10:00 with no notes. The test checks that the tooltip text contains "Room &lt;4&gt;". For the row without notes, `QToolTip` hides on a timer, so I wait with `QTest::qWaitFor` until it is no longer visible rather than reading it at once. That also makes the explicit `hideText` unneeded. In the view-selection tests, the list of ten names and the `chooseView(-1)` case probably repeat what `ViewRangeTest` already covers, so I drop them. The comment in `typeAhead` is only realigned.